The test library used by the registration tests unregisters instantly. That means no test can reproduce a tool that keeps the library loaded while unregistering takes a while. We want an environment variable, TARVEX_REGTEST_UNREGISTER_MS, that makes unregistering wait the given number of milliseconds before it removes the registry value. Tests can then cover slow or overlapping unregistration.

Right now DllRegisterServer sets HKLM\SOFTWARE\TarvexTest "Registered" = "1", and DllUnregisterServer opens that key right away and removes the value. The only control from the test side is TARVEX_REGTEST_FAIL, which makes registering fail. Nothing lets a test stretch out unregistration. So a scenario where the library stays loaded, and its files stay busy for a while, can't be exercised. Following the existing pattern, I'll read the delay from the environment rather than add an export or a parameter. The test driver already controls the environment, so this keeps the library's interface unchanged.

At the top of DllUnregisterServer I read TARVEX_REGTEST_UNREGISTER_MS into a 16-byte buffer with GetEnvironmentVariableA. I sleep only if the returned length is above zero and below the buffer size. A zero return means the variable is unset. A larger return means the value did not fit, and then I skip the wait instead of parsing a truncated value. strtoul needs cstdlib and turns a non-numeric value into zero, which means no wait. A test should check two things: with the variable set, the value is still present until the delay has passed; without it, unregistering behaves as before.